Callers detect the "no test suites were found" case from GetSuiteInfo by comparing the message text. Other failures are detected the same way. That breaks quietly when a message is reworded. The error should carry a not-found kind that callers and tests can check. The suite folder tests should also stop ignoring cleanup failures.

Today GetSuiteInfo returns a bare error with the text "no test suites were found". The list-products command tells this case apart from others only by comparing that string. Once the error carries a not-found kind, the command can test the kind and the message can change freely. In this test file, the existing SuiteInfo test already checks the message for a folder holding only DEMO_1.0.0 and for a missing subfolder. I want it to also assert that the error for the DEMO_1.0.0 folder reports ErrorKind::kNotFound, so the kind is pinned and not just the text. I keep the message assertions, since users still see that text.

The TestsFolder helper's destructor currently ignores the result of RemoveAll. A failed cleanup would leave temporary folders behind without anyone noticing. I wrap it in EXPECT_TRUE, in line with the other tests that now check Wait and RemoveAll results instead of dropping them.